After a trade logout during a trade-link rebuild, the retry test checks that no trade password remains by comparing the accessor's result to an empty string literal. That ties the test to one return type. It should assert emptiness whatever type the accessor returns.

In the test ATradeLogoutWhileTheTradeLinkIsRebuiltIsNotUndoneByARelogin, once further trade login requests show up and IsTradeLogin() reports false, the test checks GetTradePassword() with EXPECT_EQ against "". That only compiles, or only means what it should, when the return type compares as a string against a C literal. The way the proxy returns the password is probably changing elsewhere. If it became a raw char pointer, the comparison would test pointer identity. If it became a container or a view without an operator== for a literal, it would not build.

What the test actually cares about is "no password is retained after logout," so I'm asserting GetTradePassword().empty() with EXPECT_TRUE. That holds for std::string, string_view and byte containers alike. The rest of the test, the holds query sent through RazozProxyTestAccess::ToTrade, stays untouched. Other assertions in the file that compare the password to a literal probably need the same look.